The client dataset keeps its rows as vectors of Variants. Filtering and sorting therefore have to work on full Variant values, one row at a time. Rows are moving to a column table. The comparison helpers need to work directly on that table's cells, keeping today's ordering and equality rules, so that filters and ordering do not rebuild Variants for every compare.

Today the header offers CompareValues on Variants only: null first, then numbers, then Portuguese-collated text, then arrays. Filter evaluation reads a field's value as a Variant out of a row vector and compares it with CompareValues. Now the rows become a Table from host/Table.h, and filter evaluation reads a Cell through table.At(row, field). So I need a comparison that takes Cells. I am adding CompareCells with the same rank rules. Integer pairs still compare exactly. The other number kinds go through a double: integer and bool from the integer slot, float and date from the real slot. CompareValues becomes a wrapper that turns both Variants into Cells. That keeps a single ordering, not two that could drift apart. Array elements are still compared with CompareValues, recursively.

I am also adding SameCells for strict equality: the same kind and the same value, so 1 and 1.0 differ, unlike CompareCells, which treats them as equal. The header needs to include host/Table.h so Cell is declared. Tests should pin down the following. CompareCells must give the same result as CompareValues across mixed kinds: null ordering, integer against float, dates, bools and nested arrays. SameCells must return false for 1 against 1.0 and true for equal texts.